The printer sheet's two authentication mode boxes are not tied to any item in the model database, so choosing a mode does nothing to the settings. Both boxes should be bound to their own items, above 10000, like the few other controls that hold an item number rather than a row address.

Today the model database test for items above the 10000 break expects six distinct numbers (10001, 10002, 10003, 10012, 10271, 10272) spread over seven controls. Its comment says seven, which counts controls, not numbers, so one of those numbers is probably shared by two controls. The two authentication mode boxes are not in that group. I plan to give them item numbers 10354 and 10355 in the control rows. Like the others above the break, these hold the item number itself and are not row addresses, so whatever resolves control items has to treat them as numbers.

The test must then expect eight distinct numbers and a count of nine controls. The comment should name the mode boxes so the two extra entries explain themselves. I keep both checks, the exact set and the count, because together they catch a mistyped number and also an unplanned extra control above the break. The control rows in the database itself still need a look to make sure each box appears exactly once.